When one engine closes and the next one picks up the tasks a moment later, a scheduled slot that falls in that short gap is recorded as missed and never run. This happens even when a background engine was already waiting to take over, which makes the gap a hand-over rather than an outage. In that case the slot should be treated as owed and run as the timed run it is. A second problem: an engine that judges a slot owed but closes before starting it loses that slot, so the next engine neither runs it nor owes it. Both cases should end with exactly one timed run.

The engine can already take over slots from another engine. When settings.owedSince is set, any task whose slot passed after that time without a run goes into m_owed at start-up and runs as a timed run. Otherwise it goes through NoteMissedRuns and is recorded as missed. That works when the caller knows when the previous engine stopped starting runs. It does not cover a background engine that was simply waiting and then found the tasks unowned. That engine has no owedSince to pass, so a slot that fell between the old owner's Close and its own start-up becomes a missed run.

The missing fact is when the last engine let go, and only the journal survives between the two. I plan to add an "engine" table with a single row that holds a release time. Close writes m_clock() into it through a new RecordReleased, and ReadAtStartUp reads it into m_released, exposed as ReleasedAt. This moves the schema to version 3. A journal of an older version that is opened read-only has no such table, so I check sqlite_schema before selecting. A missing table or a NULL value means nobody recorded a release.

A stored release time alone should not make every later engine treat the gap as owed. If the program was closed for a day, the slots from that day really were missed. Only the caller knows whether a background engine was waiting. So I add a flag, owedSinceRelease, to Settings and to Instance, and keep it as a const member. In OpenJournal, when the flag is set and a release time exists, owedSince becomes the earlier of any explicit owedSince and the release time. I take the minimum because the two can disagree, and the earlier one covers more owed slots.

The second bug is in Open. After a task is pushed onto m_owed, the code falls through to the rest of the arming path and may advance the task past the slot. If the engine closes before the owed run starts, the slot is gone. For an owed slot I return right after pushing it, so the task stays armed by that run. The journal then still shows the slot pending, and the next engine with an owedSince earlier than the slot owes it again. I still need to check that this early return skips nothing else the arming path needs to do for an owed task.

The tests reuse MakeEngine, which gains an owedSinceRelease parameter that defaults to false, so existing callers keep their behaviour. The first test runs a loop over both cases. The first owner closes about 200ms before the slot, time moves past the slot, and then the next engine starts with or without the flag. With the flag, the history holds one Timed run and the runner ran the task once. Without it, the history holds one Missed entry and the runner ran nothing. Each iteration clears the journal and the logs and uses a differently named task.

The second test arms a task, calls StopStartingRuns, waits past the slot and closes. It then opens an engine with owedSince just before the slot and closes it at once, and opens a third with the same owedSince. That third engine should run the task exactly once, and the history should hold exactly one Timed run.